Screens in the program are registered and looked up by names like "Form4", "Form8" and "Form13". The main window is "MDIForm1" and its OPEN menu is "M". These names say nothing about what each screen is. Anyone reading a test or the screen catalog has to keep a mental table to know that "Form8" is the BTS fault screen. The screens should be known by names that describe them, such as the complaint screen, the fault screen and the login screen. Every place that asks for a screen or menu by name should agree on those names.

Today the screen catalog built by programScreens() keys each screen by a bare form number. OpenComplaintBoard sits under "Form4", FaultScreen under "Form8", InnerVlanScreen under "Form17", and so on. The tests reach screens through those same strings. This file opens screens via test::openAsOperator, looks them up with t.screen, chooses menu items through test::chooseMenuItem with the menu name "M", and builds its data rows from test::everyForm() while skipping "Form13" and "Form14". Only "availabilityScreen" already has a descriptive key, which shows the convention I want everywhere.

The cause is simply that the keys are opaque. Nothing breaks functionally, but every test reads as a puzzle. In the keyboard test, "Form11" turns out to be the SSA contact register that Label6 on the fault screen opens. I could add comments beside each use, but then comments and keys drift apart. Renaming the keys themselves removes the need for the table. I am not adding aliases, because keeping both old and new names would double the lookup surface, and tests could keep using the old ones unnoticed.

The renaming has to be consistent across every place a name appears as a string. That covers the catalog insertions, the menuCaptions() and waysThere() maps in the test helpers, openAsOperator's special cases for the login and password screens, and everyForm() appending the login screen. It also covers the small two-screen catalog in the session tests and the objectName checks on the login screen, the main window (to "mainWindow") and the first menu (to "openMenu"). Those objectNames are probably set wherever the widgets are constructed, so those constructors still need a look. Any saved state or settings keyed by these object names would also need checking.

In this file the edits are mechanical. Each form string becomes its descriptive name: openComplaintBoard, faultScreen, ssaContactRegister, innerVlanScreen, loginScreen, passwordScreen and complaintScreen. "M" becomes "openMenu" in the window-list test. The data-row filter matters here. It must exclude the login and password screens under their new names. Otherwise the login screen, which everyForm() now adds as "loginScreen", would slip into the rows. The row names come from the form keys via qPrintable, so the test row labels change too.

The tests themselves are the check. If any string was missed, t.screen or findChild returns null and a QVERIFY fails rather than passing silently. The window-list test should still find both the opened window and the complaint screen's title. The keyboard test should still land on the SSA contact register after activating Label6. The session test should pin the new object names of the login screen, main window and OPEN menu.